Opening a calculation file into a new calculation copies that calculation's whole state before reading, so that a failed read can restore it. For a freshly created calculation this copy is wasted work: if the read fails, the opener throws the new calculation away anyway. The copy should be skipped when the caller will discard the calculation on failure. Loading into an existing workspace must still leave the calculation as it was when the file cannot be read.

Today ReadCalculation always calls m.SaveState() into a const TCalcState before it reads. If the read fails, it calls m.LoadState(kept), restores UseHistory and throws ECalculationFile. That is right for TTorvaWorkspace::Load on a live calculation. OpenCalculationFile, however, reads into a brand-new calculation and turns any ECalculationFile into an ECalcEntry, so the restored state is never used. The state can be the whole calculation, so copying it on every open is pure cost. I want the caller to say what a failed read should do. I'll use an enum with two values, PutBack and Discard, rather than a bare bool, so call sites read clearly. It goes in the calculation_file header next to ReadCalculationFromFile, and defaults to PutBack so existing callers keep their behaviour.

Inside ReadCalculation the kept state becomes a std::optional that is filled only for PutBack, and it is loaded back only when present. UseHistory is still restored in both cases, and EndSetValues still runs before the check. The flag has to pass through ReadCalculationFromFile and the THXFile overload of TTorvaWorkspace::Load, with defaults there too. OpenCalculationFile then passes Discard. Tests should pin down two things: a failed read with PutBack leaves the calculation's values unchanged, and a failed open with Discard still raises ECalcEntry with the file name.